Some test sources are not laid out the way the project's formatter wants. In the forms test, a QVERIFY_EXCEPTION_THROWN call and a testpdfs::build call for a looping field tree run past the column limit. Similar long or unevenly wrapped lines appear in the test PDF builder and other tests. Running the formatter over the tree therefore produces noise, and real changes get buried among whitespace edits. The wanted outcome is test code that already matches the formatter's output, with no change at all to what the tests do.

In the forms test, two statements are too wide. The QVERIFY_EXCEPTION_THROWN in eachFillAndAResetAreOneStep has its pxv::DocumentError argument on the same line as the setFieldValue call. In aFieldTreeThatHoldsItselfIsReadButNotFilled, the "loop.pdf" name and the testpdfs::build object list share the line after the opening of m_folder.write, which pushes the object strings far to the right. The formatter puts the exception type on a continuation line aligned under the first argument. It puts the file name and the build call on their own lines, so the object list indents less.

This is whitespace only. I must not touch the PDF object strings. The loop fixture matters: field 4 lists itself in its own /Kids, and the test checks that fieldOrder reads it as {0, 5}, that it refuses filling and that reset leaves it alone. The strings are adjacent literals, so every split must keep the exact concatenated bytes, including the leading space on " /DA (/Helv 12 Tf 0 g) >>". In other files some long literals are split mid-string, for example a "/Resources ... >> >> >>" dictionary and an /Annots array. I have to check that the text still joins character for character, because a dropped space would corrupt the fixture. The rest of the formatting spreads across the builder and the renderer, stamp and form tests: aligning continued + operators, folding a one-line initTestCase, reflowing a lambda passed to connect, and wrapping a QCOMPARE. That is why this goes in as one formatting pass and not as piecemeal hand edits.

No new test is needed. What settles it is that the suite still builds and passes unchanged. Running the formatter again should produce no further edits.